When the program gets SIGTERM, SIGHUP or SIGINT, as from a logout, a closed terminal or Ctrl+C, it should close cleanly, the same way closing the main window does. That includes when a dialog or message box is open, and when the signal comes during start-up.

Today CVaroApp's constructor only forwards argc and argv to QApplication. Nothing reacts to termination signals, so I expect the default action kills the process and skips ExitInstance, which takes down the panel, end.exe and the splitter layout. I will hold a CQuitSignals member and connect its quitRequested to a new OnQuitSignal slot, which calls exit(0). QApplication::exit ends every running event loop, nested ones from modal dialogs and message boxes included, and keeps new ones from starting. The shutdown then runs the same path as a normal close, with no need to find and close each open window by hand.

A signal can also arrive during InitInstance, before exec has begun, and exit would be lost then. So Run checks QuitSignal first and returns 0 without entering the loop. QuitSignal also lets the caller report which signal ended the program. The caller, probably main, still needs a look so that it calls Run instead of exec. Tests should cover three cases: a signal with a modal dialog open ends the program through ExitInstance with exit code 0; a signal during start-up makes Run return 0 at once; and with no signal, QuitSignal stays 0.